Updates through the ODBC path lose or misreport data in three ways. A text longer than 255 characters can be refused by drivers that cap VARCHAR parameters. A row identifier wider than 32 bits, such as a SQLite rowid past 2^31, is cut short, so the update misses its record. An update that reaches no record, because the record has gone or a trigger suppressed it, is counted as written. Every value should reach its own record intact, and any update that touches nothing should be reported to the caller.

`Statement::Put` binds every integer parameter as `SQL_C_SLONG`/`SQL_INTEGER` and casts the value to `SQLINTEGER`. That is fine for switcher fields and keys, which are 16-bit. A record's address can be a SQLite rowid, though, and past `INT32_MAX` the cast wraps. The update then targets some other rowid or none. `ExecuteArray` does the same, filling a `numbers` vector of `SQLINTEGER`. Text parameters are always bound as `SQL_WVARCHAR` with the buffer's room as the column size. Once that room grows past what a driver accepts for a VARCHAR, the bind or the execute fails.

The rebind in the text branch has its own flaw. It sets `b.kind`, grows `b.room` and reassigns `b.text` before calling `SQLBindParameter`. If the driver refuses the new bind, the old binding still points at memory that `assign` has already freed, and the buffer claims a kind and room it never got. My plan is to build the new vector locally, bind it, and only after the bind succeeds swap it in and record room and kind. The old buffer is freed only once it is no longer bound. `bind_number` gets the same order: bind first, then set `kind`.

For integers I add a wide kind to `Buffer`, with its own `SQLBIGINT`. I use it only when a value falls outside the 32-bit range, and otherwise keep `SQL_C_SLONG`. That way drivers that take no 64-bit parameter keep working for the ordinary case. Switching kinds forces a rebind. Null still binds a 32-bit number when nothing is bound, since either kind accepts it. In the array path I gather values into a 64-bit column first. If every value fits, I copy them down to the 32-bit vector and bind that; otherwise I bind `SQL_C_SBIGINT`. For text, a header constant of 255 marks the VARCHAR limit, and longer rooms or widths bind as `SQL_WLONGVARCHAR`. I don't always bind long text, because some drivers probably handle LONGVARCHAR less gracefully.

Reporting updates that reach no record depends on the row count. `RowCount` currently ignores the return of `SQLRowCount`, so I make it return -1 when the call fails. Callers treat -1 as "unknown" and don't infer anything from it. `ExecuteOne` reports a dedicated message, shared through the error header, when the count is exactly zero, and returns early after a failure so a failed row isn't reported twice. In `ExecuteArray` the driver gives only a total. If that total is below the rows it believes succeeded, it can't say which rows fell short, so I rerun every row alone. The header already requires the statement to be repeatable, as an UPDATE is. The recordset's joined and IN-list updates need the same count check and a fallback to sending records one at a time. The native SQLite writer should check `sqlite3_changes`.

On edge cases: a value outside 32 bits still leaves `number` set to zero and `wide` set to the value, so neither field is stale. A driver that returns -1 for the count disables the check rather than flagging every row. Moving from text to a number, or back, always rebinds, and moving to a longer text reallocates only when the room runs out. The room doubles, so the switch to a long-text binding happens when the room crosses 255, not when a given text does.

The test should write texts at lengths around the limits (0, 129, 255, 256, 300, 70000) in one pass, then shorter ones, on every write path, so each longer text forces a rebind. On SQLite it should push rowids past 2^31. It should add a trigger that suppresses the update of one record. It should then assert that exactly that record is reported with the no-record message, and that after reopening every other record reads back its exact text.